Computing a file's checksum is slow on large files because the checksum takes in one byte at a time, and start-up sums files such as the completed-slips list. I want it faster, but every sum must stay exactly as it is today. Journals already on disk hold sums computed the current way, and a changed value would make sound files look damaged. A sum must also come out the same however the bytes are fed in.

The hasher's Update shifts each byte into word_ and calls Mix whenever filled_ reaches 8, so a word's first byte ends up highest. That per-byte loop is the cost. I plan to take whole eight-byte words straight from the buffer with memcpy, byte-swapping on little-endian hosts so the first byte stays highest. This gives Mix the same words as before. The word loop is only correct when no partial word is pending, so I first feed single bytes until filled_ is back to zero, then run whole words, then push the tail byte by byte. The per-byte step becomes a small Push helper shared by both ends. length_ can be added once at the top. I use __builtin_bswap64 for the swap, which probably assumes a GCC- or Clang-style compiler, so that still needs a check against the toolchain.

The test must pin the values, not just agreement between paths. I will fix the sums of a 1000-byte and a 13-byte pattern as constants, so the stored journal values stay valid. Then I write prefixes cut at 0, 1, 7, 8, 9, 500, 999 and 1000 bytes, which cover empty input and both sides of a word boundary. For each cut I check that summing the file, summing its start and continuing from that start's sum all agree with summing the bytes directly. These file-sum entry points probably come from the journal header, so the test pulls that header in.